When a run is stopped by SIGINT or SIGTERM, the nine cut files are left empty. The user loses the flux the run had already computed, even though the listing keeps every whole pass up to the one the message names. An interrupted run should leave cut files holding the flux of that last whole pass, written as a normal run writes them, and never the results of an earlier run in the same folder.

At present, the signal test in `Failures` runs a deck, interrupts it, and checks several things. The stderr message names "all'iterazione n:", the listing ends with that pass, and `kvar3d.ord` has 80 lines. It also expects every file from `cuts()` to slurp as the empty string. So on a signal the program probably truncates the cut files and writes nothing into them. That at least keeps stale results from the earlier run out of the folder, but it also throws away the flux the user could have kept.

What I want is for the handler to write the cuts from the same pass the message and the listing stop at. Writing the flux of a half-finished pass would not match the listing, so that is not the way. The edge case is a signal that arrives before any whole pass is done, and I need to check how the program handles it. In the test I keep the per-file loop but change what it checks. Each cut must be non-empty, and every line must be 45 characters. That is the fixed record width the cut lines have here, which I'll confirm matches a normal run's writer. A file cannot pass this check while it is empty or holds only a partial record. I also fix the comment so it says the cuts hold that pass's flux.